When an upgrade fails at the last step, putting the staged files in place, the caller only learns that something failed. It should learn which file failed and why, so the "开始升级" command can report a concrete reason to the user instead of a bare failure.

Today installation::commit_all returns a bool. It is false either when a rename fails, after the undoable files already moved have their old contents restored, or when only a folder flush fails, after every file has still gone in place. Either way the cause is lost. The platform layer is moving from a per-thread last failure to status and outcome values that carry a failure kind and a path. So commit_all should return a status holding the first failure it meets. The result then comes straight from the rename or flush that failed, and no error state is read afterwards.

The rollback and flush behaviour stays as it is; only what is reported changes. One thing needs care: on a flush failure that happens after earlier failures, or during rollback, the first failure must still be the one returned. The header needs services/outcome.h, and the doc comment changes from "false" to "reported as failed". run_upgrade calls commit_all and has to note() the error before returning false. A test should check that a failed rename yields that file's path and kind, with the undoable files restored, and that a flush-only failure reports failure while all files are still in place.